Users cannot bundle single-letter switches: typing -qv is rejected as an unknown option, although most command-line tools accept it as -q -v. Please accept bundles of value-less short flags. Also, usage-error messages are written straight to standard error, apart from how the rest of the command line prints its lines. They should go out the same way as every other line, so their ordering against standard output and any other handling stays consistent. The wording should stay the same.

In cli_parseOptions, an argument that is not one of the forms handled earlier falls through to the "--name VALUE" / "--name=VALUE" path. That path looks the whole string up as one option, so "-qv" is not found and fails as an unknown option. I want to catch a single-dash argument longer than two characters before it gets there (arg[1] != '-' and size > 2) and treat each letter as its own "-x", looked up with findOption. If a letter is unknown, or names an option that takes a value (flag->value set), I fail with SlotCliErrUnknownOption and report the whole argument, because "-ofile" style values would be ambiguous. For each valid letter I record flag->name in options->given and call setFlag, so later checks see the same state as separate flags would produce. A two-character "-q" still takes the existing path. A test should pin down that "-qv" matches "-q -v", that an unknown letter fails with the full argument in the message, and that a value-taking letter inside a bundle is refused.

cli_usageError builds its message with fprintf to stderr. I will route both lines through output_line, the same call the job-interrupt path now uses in place of fprintf followed by fflush(stdout). So this probably keeps ordering with stdout and any log copy consistent. Each message becomes two output_line calls, and the text is unchanged: reason, then the usage or try-help line.